When an exception escapes a Qt event handler in quorlane, it is not caught by anything of ours, so the user gets no explanation. Such an exception should instead appear to the user in a message box showing its text. The program should keep running afterwards.

Right now main builds a plain QApplication and sets the application name "quorlane" on it. Qt's event dispatch goes through QApplication::notify. Nothing in our code catches a std::exception thrown from an event handler, so it is unhandled. The cleanest place to catch it is an override of notify in our own application class under app/startup. That class takes argc and argv and sets the application name itself, so main only swaps the type. On a caught exception, notify shows a QMessageBox with what() and returns false, so the event counts as unhandled and the loop goes on. I could wrap every slot in try/catch instead, but that is scattered and easy to miss.

main still calls setWindowIcon and the rest on the new object, and those keep working because it is still a QApplication. The startup test has to build the same application instead of using QTEST_MAIN. That gives it a notify to exercise. The test sends an event to an object whose event() throws. It confirms that notify returns false, and it uses a zero-delay timer to read and accept the modal box, checking that its text is exactly the exception message.